The C++ sources, including the engine, the UI controllers and the test files, no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ`/`ASSERT_EQ` calls, shell command strings and single-line `if` statements. Other lines are broken by hand where the whole statement would fit on one line, and one test file has a stray double blank line. I want every file to be exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Today the code is a mix of hand wrapping and formatter output. Several test assertions in this safety and registry test file exceed the line limit, which looks to be about 100 columns. These include the `joinWithOptions` call inside `ASSERT_EQ`, the `report_spt` directory count passed to `EXPECT_EQ`, the `ManifestBytes().header(...)` argument to `writeFile`, and the `describeSetInTheWay` expectation. Other files have the opposite problem. For example, the `splitWithOptions` declaration in the header is split across two lines even though it fits on one, and the `splitWithOptions` call in `MainViewController::OC_splitProject_split` is broken after an argument rather than after the `=`. The cause is simply that nobody has run the formatter over these edits.

My plan is to run the formatter over the whole tree and accept its output, rather than hand-tune individual lines. Fixing lines by hand would match the current inconsistency in spirit, but the next formatter run would undo it. The point is that the tree is a fixed point of the formatter, so that any future check finds nothing to change. For the same reason I am not touching the style settings. The wrapping choices the formatter makes, such as breaking right after an opening parenthesis and indenting the arguments four spaces, are its own and I keep them.

The awkward spots are the trailing comments. In this file, `EXPECT_EQ(std::distance(fs::directory_iterator(dir / "report_spt"), {}), 5); // 2 pieces, 3 own files` gets wrapped so that `5);` sits alone on a continuation line with the comment after it. The same thing happens with the `f_spt` count in another test file. I could move those comments above the statement to read better. However, that is an edit beyond formatting, and I would rather keep this change purely mechanical. Rewording comments can come later if anyone cares. The `withFileSizeLimit` lambda also ends up deeply indented. That is ugly but correct, and the same reasoning applies.

Nothing else needs to change semantically. Every edit is whitespace, line breaks, or removal of an extra blank line before the first `TEST` in one file. No identifier, literal or string content changes. I should double-check that string literals such as the `sha256sum` command and the escaped path in the `CONTENTS.sha256` expectation are only moved, never split, because the formatter does not break string literals unless configured to. The other files shown all get the same treatment: the checksum tests, the free-space and summary helpers, the Qt window tests and the end-to-end tests.

No new test is warranted, because behaviour is untouched. The check is that the project builds identically, the existing suites all still pass, and running the formatter in check mode over every source and test file reports no differences. That last condition is what this change is meant to establish.